The main window places every control at a fixed design rectangle and stretches only a few panels by arithmetic on the outer width and height. On common screens this goes wrong: at 640x480 captions are cut and little of the results shows, and on a large screen the article box stays small. The window should fit the usual screens, 640x480, 1366x768 and 1920x1080, with no caption clipped and with enough result rows and article lines visible. The user should be able to move the division between article and results, and that choice should survive a restart.

Today every component goes through `add` with a fixed QRect, so 参数设置 sits at {888, 0, 80, 16} and the button row at y 256, and so on. `layoutMainWindow` and the resize handling then recompute a handful of widths and heights from the outer size: the article group at W - 296, the grids at W - 320, the guide panel at W - 296 wide 286, the search group at H - 350. The existing test pins exactly those numbers, along with the Baidu grid's position at (8, 40). Nothing measures text. A narrow window just shrinks the arithmetic, and captions in fixed-size labels can clip when a font or style differs. Nothing adds room to the article when the screen is tall.

I'm replacing absolute placement with Qt layouts. There is a vertical root holding a row of links at the top right, a body, and the progress/status bar. The body is a horizontal layout with a vertical QSplitter (article over results) and the guide panel beside it. I could keep patching the arithmetic with more screen-size cases, but every new constant would be another design rectangle that breaks with fonts. Layouts give size hints from real font metrics, which is the only way to promise that nothing clips. The splitter is the natural way to let the user trade article lines against result rows, and its state is easy to save and restore.

Below the design width there isn't room for the guide panel beside the article, so `fitToWidth` turns the panel into a page of the result tabs and moves the 360 values under the Baidu ones. The link row has to stay pinned to the top right in both arrangements. The local page's drop constant goes away because its bar now sits in a layout. I still need to check that the tab control's grids keep starting about 40 pixels down. Collapsing splitter children is disabled so neither pane can vanish. The least window size stays `kMinimumWidth` by `kMinimumHeight`.

Other code needs changes too. `add` loses its geometry parameter. The button row builder becomes button rows plus separate value placement. The program has to save the splitter state at close and restore it at startup, next to the article text. The article-safety test should drag the handle and check the division after a restart. It also has to do that only once the window is exposed, because the splitter sizes mean nothing before that.

In this test file the old pixel assertions no longer describe anything real. I'm dropping the geometry field from the fixed-component table but keeping the names, kinds and captions. I'm also removing the grid position check and replacing the size test with one that drives the three usual screen sizes. For each size it checks several things: the window size equals the screen minus the frame, grown to the minimum; every visible label, group box, button and check box has room for its caption, measured with its own font metrics (the check box's room is its contents sub-rect from the style, the group box's width less 16, the button's less 4); and the Baidu grid's viewport holds at least the stated rows by `ResultGrid::kRowHeight`. It also checks that the article viewport holds the stated number of lines, that the article takes a third of the height at 1920x1080, and that 参数设置 ends within 12 pixels of the right edge at y 0.

The test has to show the window and process events after each layout, because size hints and viewports settle only then. Resizing to 100x100 should still clamp to the minimum size.